On the accounts-settlement screen, a pad's payment is written together with a remainder computed on the desk from figures it loaded earlier. If two desks pay the same pad, or the sold quantities change after payments were made, that remainder is wrong, and the pad can be overpaid without anyone noticing. Deleting an instalment also removes its remainder outright. The wanted outcome: what a pad still owes is always worked out from the database at the moment of writing. A payment above that figure is refused with the amount owed. The open remainder stays in step when payments are undone or sold quantities change.

Right now `Payment` carries `vendido`, `restante`, `vencimento` and `percent`, all worked out by the caller: the screen takes `ValorVendidoFicha`, runs its own `calculaRepasse`, picks a due date with `vencimentoRestante` and looks up the commission band. Then `lancar` inserts the paid row and the remainder as two receivables with the pad's next instalment number. `excluirParcela` deletes a paid part and its remainder together by instalment, and `gravaVendido` only writes the line's sold and returned quantities. Nothing in this flow re-reads the pad. Two desks paying the same pad both write a remainder from stale totals. And a change in sold quantity leaves the existing open remainder at its old value.

I want the figures to live in the write. `Payment` keeps only the card, the amount paid now, the payment date and the account. `lancar` first updates the `cadbloco` row (bumping `movdinheiro`) so that the pad is locked, and on a cluster so that the write is certified and conflicts. It then sums the pad's payments and the highest instalment under `for update`. It refuses when the payment exceeds what is owed, and otherwise replaces whatever open remainder exists, whichever trip left it, with the new balance, all in one transaction. A plain `select ... for update` alone would not make two cluster nodes conflict, so the write on the pad row is deliberate. The richer outcome needs a type: `Outcome` with Written, AboveOwed, Gone, IsRemainder, Failed and Unknown, plus `Result` carrying `owed`, and `resultMessage` to word it. Unknown covers a commit lost mid-way, where the screen should reload and treat the data as changed.

Deletion becomes `excluirPagamento(codbloco, codrec)`. It removes one paid row and rebuilds the remainder from the amount due minus the payments left, with none when no payment remains. An open remainder on its own is refused as IsRemainder, and the screen also checks `dtquitacao` before offering it. `refazRestante` rebuilds the remainder after quantities change and reports `excesso` when payments already exceed what is due. `gravaVendido` now takes the pad code and calls it. The screen then refreshes receipts and warns about the excess.

Tests should pin down several cases. A payment followed by another leaves one paid row per payment and one open remainder equal to what is left. A payment above what is owed is refused with the right `owed` and writes nothing. Deleting a payment restores the remainder, and deleting the last leaves no open row. Changing a sold quantity resizes the remainder or reports the excess. Two payments at the same moment must not both pass when together they exceed what is owed.